Saving the configuration can leave the config file truncated or empty if the write fails partway, for example on a full disk or when the process dies mid-write. The old file should stay whole until the new text is fully on disk, and a failed save should be logged.

Right now save_configuration builds the whole text first, which protects against a variable that fails to print. But then it opens an fs::ofile_stream on config_path(), and opening the stream empties the file right away. If streambuf() is null it returns quietly. Otherwise it streams the text in and depends on the destructor to finish the job. So a write that fails or is cut off leaves a partial file, and nothing reports the error. The path layer already writes through the archive, and that write probably replaces the file only once the new text is complete. So I will add a path::write_now that calls write and then flushes the file archive, which means the data is on disk, or its failure logged, by the time the call returns.

I prefer this to patching the stream code, because write_now uses the archive's replace step instead of opening the file for truncation. I will wrap the call in a try/catch on exception, then log_error and log_current_exception, so a save that fails no longer passes silently. That needs the util/exception.h and util/fs/path.h includes. A test should check two things: a failed write leaves the earlier file contents whole, and a successful save is on disk once save_configuration returns.